Reading single characters with GetAt costs a function call per character, which adds up in loops that walk a whole string. Code holding plain UTF-16 text also cannot drop trailing white space the way CString::TrimRight does without first building a CString. Both should be cheap.

GetAt is defined out of line. It rejects i < 0 or i >= GetLength() with AfxThrowInvalidArgException, and the call cannot be inlined into character loops. I want the body in the class so the compiler can inline it. The throw stays in the source file behind a private, static, [[noreturn]] ThrowBadIndex, which keeps the inline part to one compare and a load. Casting i to unsigned and comparing once against m_str.size() covers both bounds: a negative index wraps to a large value, far beyond any real length. A test should still pin down that GetAt(-1) and GetAt(GetLength()) throw CInvalidArgException, and that the last valid index returns the right unit.

TrimRight scans m_str backwards with IsSpace and then resizes. I am moving that scan into a free function that takes a std::u16string_view and returns the trimmed view, and TrimRight will resize to its size. I could copy the loop into the new function instead, but then two copies of the white-space rule could drift apart. With one function, TrimRight and callers holding plain text can never disagree. The header needs the declaration, and it probably needs to include string_view too, which I still have to check. Tests should cover empty text, text that is all white space, and text with no trailing white space, and check that TrimRight gives the same results as before.